When a link is too long to keep and goes into the archive as a copy of the file it leads to, the file is opened again by walking from the link's own folder, "../" steps included. If a folder above the link is moved out of the root between resolving the link and opening the file, that walk can land on a file of the same name beside the root, and that file goes into the archive. A copied link should bring in the very file it was found to lead to inside the root, or nothing with a clear error.

Today `follow_link` resolves a link one name at a time from the link's open folder and returns a `LinkEnd` carrying `way`, the shortest relative path from that folder ("../../inside.txt" style), plus whether it ends at a regular file. When the packaging rule decides to copy, it calls `open_way(link.folder_fd, end.way)` and hands the open fd to the tree writer in `CopyOfTarget{file}`. A vanished file is left out as "a link that leads nowhere". The trouble is that `way` climbs with "../" from a folder fd. If `d` is renamed out of the root after resolving, the folder fd now sits under `base/away/e`, and two levels up is `base`, not the root. The open succeeds on `base/inside.txt`, and its bytes are archived under the link's name.

The fix I want is to stop opening relative to the link at all. `LinkEnd` gets `from_root`, the names from the root down to the end, built from `above(folder, up)` plus the `down` names, and, when the end is a regular file, its `st_dev` and `st_ino` as seen during resolving. `CopyOfTarget` then holds those three values instead of an fd, and the tree writer opens the file itself from `root_fd` with an `open_down` that walks names downward only, refusing "..", "." and empty names with EINVAL and following no link. Whatever it reaches is under the root by construction. It must then still be the same device and inode; otherwise it is another file, and the writer throws "'<link>' changed while it was archived". I considered re-checking the relative walk's result against the inode alone, but a walk from the link's folder can still leave the root before that check happens, while a walk down from the root cannot leave it in the first place.

Why both checks: opening from the root alone would copy `root/inside.txt` even if resolving had actually reached the outside file (the folder moved before resolving). The identity check catches that case, since the inode found outside differs from the decoy's. Conversely, identity alone does not stop reading an outside file. Together the result is that file or an error.

The packaging caller shrinks. It drops its own `open_way` call and the ENOENT "leads nowhere" branch, and returns `CopyOfTarget` from `end`'s fields. So a file gone since resolving now becomes an error from the writer rather than a leave-out named in a warning. The comments on `add_tree`, `CopyOfTarget` and the packaging function need to say this. `nowhere` and `outside` results simplify to designated initialisers with defaults. The existing test that builds a copy by hand must `stat` `sub/b.sh` for its device and inode and pass `from_root = target`.

The new test drives `add_tree` with a rule that calls `follow_link` the way packaging does. It makes a change before or after resolving, and possibly moves things back when the walk reaches the next entry `d/e/M`. Moved away once resolved should copy "decoy" and still fail with "'d' vanished while it was archived" when the walk goes on. Moved back at the next entry should copy "decoy" with no error. Moved away before resolving and back later must leave the link out with the "changed" error. Replacing `root/inside.txt` by a rename, or removing it, once resolved must do the same. In every case no archived entry may hold "secret".

One edge I should keep in mind is `from_root` being empty for the root itself. That only happens for a non-file end, which is never copied, so `open_down` should not see it from this path.